The sources of the plug-in host tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, help strings wrap at odd indents, and call arguments are packed onto one line. The info command's file is one of them. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits instead of whitespace churn.

In the info command's file, three spots differ from formatter output. The head.push_back call that builds the "about" rows runs past the column limit. The help strings for the plug-in argument and for --timeout are split and hung under the opening quote. The call to run_command_in_child in run() keeps the plug-in path, the lambda that calls list(out), and m_child on one line. None of this is wrong as code, but running the formatter rewrites it, so every pass produces noise. Since other files in the tool show the same drift (include order, case-label indentation, long ternaries, preprocessor include indentation), I'll reformat them all together rather than fix one file by hand.

I take the formatter's choices as they come, even where they read oddly. The most obvious case is run_command_in_child being broken onto a new line despite being short, which is probably a rule about lambda arguments. I won't fight it with manual line breaks or suppression comments, because the goal is for the formatter to leave the tree unchanged on its next run. The edits are whitespace and line breaks only. The string literals stay split exactly where they were, so the help text CLI11 prints is identical, and the about-line logic is untouched. No new test is needed. Building and running the existing suite is enough to confirm nothing moved. A formatter check in CI would keep the tree from drifting again, but that is a separate decision.